The table of winding kinds is meant to be the single place that describes each kind, but writing a shareable link still carries special code for the slot winding. Adding a new kind means editing the link writer by hand. Each kind should give its own link options, and links for existing windings must come out exactly as before.

Today `EcritLien` tests `e.typeBobinage == TypeBobinage::Encoches` and writes the slot options inline. It always writes "encoches", and it writes "couches" and "pas" only when they differ from `defaut.etat`. Meanwhile `GenreBobinage` has a `cle` field, the link key whose presence selects the kind, but the writer does not use it. I would rather give each row a function pointer, `ecritLien`, next to `fabrique` and `verifie`. Then the link writer just looks up `GenreDe(e.typeBobinage)` and calls the row's function when it is non-null. The classic kind gets null, because p, m, Y and the distribution, which every link already writes, make up its whole winding. Keeping a key string would only solve the "which key" half, so a function fits better. Once the function owns the keys, `cle` goes away. The test that checked `cle` goes too, and the table's initializers lose that column. Whether the link reader relied on `cle` still needs a look.

I need `OptionsLien` as a shared alias for the ordered key/value pairs, so that the model header can name the options type. The slot-winding code gets `EcritLienEncoches`, which is the old logic moved unchanged, comparing against the `defaut` state it is given. The link writer then needs to include the Bobinage header. Tests should pin down that a slot-winding link still writes "encoches" always and "couches"/"pas" only when they differ, in the same order, and that a classic link gets no winding options.